When the writer rewrites a shared text block while a reader in another process is partway through copying it, the reader can end up with a mix of old and new text. The writer should give copies already under way a moment to finish before it overwrites the old text.

Right now `SharedBlockWriter::Write` sets the first unit to 0 and issues a seq_cst fence. It then goes straight on to overwrite units from index 1 onward and writes the new terminator. The first unit is probably restored last. Blanking the first unit only stops readers that start after it. A reader that read unit 0 before it was blanked is still walking the block, and it picks up new units after old ones. So after the fence I want a pause before touching the rest.

I'll pass the pause in as a `std::function` instead of putting a `Sleep` inside `Write`. The production default just sleeps 1 ms. Tests can then supply their own hook, or none, and observe the block at that moment. A sleep is no guarantee, so the reader side also gets a second look that rejects a torn copy. Every caller of `Write` needs checking for the new parameter.

A test should check that when the hook runs, unit 0 is already zero and units 1 and up still hold the old text. It should also cover empty text and text right at `kMaxBlockTextUnits`.